Preference key names are typed out as bare string literals in several places: the shortcut code, the dashboard, and many tests. A single typo quietly reads the default or writes a stray key. I want one shared, compiler-checked set of key names that every caller uses, so the spelling lives in one place.

Right now the Shortcut code keeps its own file-local constant, kPrefKey, holding "shortcut". Shortcut::load reads it through prefs.value and Shortcut::save writes it through prefs.setValue. The dashboard has its own local "hasOnboarded" constant, and the tests spell "sound", "showHUD" and the other keys inline. Nothing ties these copies together. A rename or a typo in one spot would drift silently, because Prefs just falls back to its defaults. Since Prefs is the owner of the keys, the PrefKey names should sit next to it and callers should refer to PrefKey::shortcut and the rest.

In this file I drop kPrefKey and use PrefKey::shortcut in both load and save. The behaviour stays the same. A stored value that isn't a QByteArray still gives defaultShortcut(), and so does JSON that fails to parse. The existing shortcut tests should switch to the shared key and keep pinning two things: that invalid stored data is never written back, and that a non-data value still yields the default. I also need to check that Prefs.h is reachable from this file's includes.